Every time a row's bytes are located in a binary or memo column, the code consults the per-row own-columns table, even though in the common case no row has an own column and every value sits inline in the shared data column. Reading many rows of such a view pays this lookup over and over for nothing. I want that lookup skipped whenever no row of the column has an own column. Fetched values must not change in any case: after loading, after a large value gets its own column, after commit, and after reading old layouts.

Today `OwnColumn(row)` calls `EnsureTables()`, bounds-checks the row against `ownColumns_`, and returns `ownColumns_.GetAt(row)`, which is usually null. Locating a row's bytes probably goes through this on every fetch. The table can hold an entry only after one of a few events: `MemoColumnFor` creating one, `LoadMemoList` loading one, or `ReadOldLayout` filling one in for the old format. `DeleteOwnColumns` clears them all.

I plan to keep a single boolean, `anyOwnColumn_`, that is false only while it is certain that no row has an own column. It starts false in the constructor. `DeleteOwnColumns` resets it. Every place that stores an entry with `SetAt` sets it. `OwnColumn` can then return null up front while the flag is false. `EnsureTables()` still runs first, because `LoadMemoList` can run under it and set the flag, so the check has to come after it. I prefer one flag over a count of live entries. Keeping an exact count would mean decrementing in every path that drops an entry, and one missed path would be a hard-to-find bug. A flag that may stay true after the last own column is gone costs only the old slow path, never a wrong answer. The header comment will say so.

Commit is the one place where I can narrow the flag cheaply. `WriteColumns` walks every row and calls `NeedsOwnColumn` on each, so it knows whether any row still ends up owned. Setting the flag to that result after the loop lets a column whose large values shrank back inline return to the fast path. This is only correct if rows that go inline during that walk really lose their `ownColumns_` entry, or at least are never read through it again. I need to check that in the part of the loop I am not touching before I rely on it. If it does not hold, I should leave the flag alone there.

Tests should cover fetching from a view with only small values, then adding a value large enough to get its own column and reading it back. They should also check a commit after shrinking that value so it goes back inline, reloading a stored file that has own columns, opening an old-layout file, and fetching again after the own columns are deleted. In every case the bytes must match what was stored.